The header declaring the view-window helpers in torvane::com is laid out differently from the project's formatting style. The ViewWindowClasses initializer wraps oddly, and the namespace-closing comment has two spaces before it. A reformat would flag the file, so it should match the project style with no change in behaviour.

Right now the header breaks the ViewWindowClasses initializer onto a separate indented line after the opening brace. It also closes the namespace with two spaces before the comment. The sibling source file in torvane::com has the same kind of drift: a two-space namespace comment, stacked constructor initializers, and one-line case labels. That points to one formatting pass over these files, not a fix to just this header. I'll lay the array so the brace opens on the declaration line, with the four class names split over two aligned lines. I'll also use a single space before the closing namespace comment.

The class names and their order stay exactly as they are, because the comment says they are tried in that order. The array size of 4 also stays. No test needs to change. A clean build is enough, plus checking that a formatter run leaves the file untouched.